The main window cannot import a text or notes file into the selected note, cannot export that note to a file, and has no command that opens the search-and-replace dialog. Users need File → Import, File → Export and Edit → Search. The import and export file dialogs should show their own title (naming the note), button text and text-file filter, and export should suggest a file name.

Today runFileDialog takes only save/open and a folder. It builds the dialog title, accept label and filter itself, reading dlgOpen/dlgSave Title and OKText from the frmMain language section, falling back to Open/Save, and dialogFilter always splits text("filter"). Import and export want the same dialog with different labels: a prompt naming the note, btn_import/btn_export, txt_filter, and a preselected name for export. Copying the dialog setup into each command would duplicate it, so I give runFileDialog an optional relabel pointer to a small TFileDialogTexts struct. I make dialogFilter take the language filter string as an argument. Without relabel it resolves the usual texts as before, with the same fallbacks, and a FileName that is empty is not selected.

I also keep the resolved texts in a member behind FileDialogTexts(). Tests replace the dialog through ChooseFile, so they can only check the labels through that accessor while the fake dialog runs. After each run the usual texts should come back. The three handlers live in a new source file and are declared here. Tests should check the relabelled title and filter, that a text import replaces the body and marks the document modified, and that cancelling does nothing.